The trend window plots the measured temperature and the set point the controller reports, but it shows nothing of what a running profile is supposed to do. An operator cannot see the planned ramps and holds ahead of time, which step is running now, or how far the oven is lagging the plan. I want the window to draw a profile's planned set point beside the readings, in its own style. It should name the running step ("step N of M", not started, ended), mark where that step began, and give the planned value and the signed deviation in the cursor readout. Clearing the plan should remove all of this.

Today the window only knows about readings. redraw() builds polylines for temperature and set point, fits the Y range to those two within the view window t0_..t1_ when the user hasn't fixed it, and places event marks. valuesAt() reports time, temperature, set point and a nearby event. There is nowhere to hand in a plan, and nothing to draw one with. Profile run and stop appear only as star marks.

The plan comes in as a value with a profile number, corner points and step starts, probably from a Plan header alongside helpers such as tidied, plannedAt, stepAt and stepCount. I'll add setPlan(), which tidies the plan and treats one with no points as no plan at all. It then creates or removes the series and redraws. The plan lives in two dedicated QLineSeries. One is a dashed "Planned set point" in a new teal colour. The other is a dotted "Current step" vertical line, with its legend marker hidden so the legend isn't cluttered. I could have reused the setLines pool the readings use, but that pool splits by segment and may draw steps. The plan is a single ordered corner list, so a lazily created pair of series is simpler. Clearing removes them from the chart and nulls the pointers with std::exchange, so planLine_ doubles as "is a plan drawn".

Drawing the plan cuts the corners to the view with lower_bound and upper_bound on x. It keeps one corner on each side so the dashes reach the plot edges instead of stopping short. The NaN corner in the tests probably marks a break between steps. Tidying should handle it before the bounds searches, because comparisons against NaN would otherwise break their ordering. That needs a look in the helper. The step mark spans yAxis_->min() to max() at the start of the step that is running at readings_.last(). It is drawn only while that time isn't past the last corner. For this reason drawPlan() runs at the end of redraw(), after the Y range is settled.

The autoscale must include the plan, or a jump to 250 will go off the top. I'll add the planned values at both view edges and every corner inside the view, alongside the readings. A small include lambda keeps that tidy. A label above the log state shows "Profile N" with ", step k of n", ", not started (n steps)" or ", ended (n steps)". It hides when empty, and a showMessage helper sets the text and visibility together. In valuesAt, when a plan is drawn and plannedAt gives a value, I append "Planned" to one decimal. When there is a real temperature I also add a deviation rounded to tenths with an explicit plus sign. A result that rounds to zero is written as "0.0", never "-0.0".

Edge cases are the newest reading before the first corner, after the last, and exactly on a step boundary like 200 s, where the jump should count as step 3. A zero-step plan shows just "Profile N". Cursor times outside the plan show no planned value. A missing reading shows no deviation.

The test should pin the series count after clipping, that the Y max covers 250, and the label and the x position of the step mark for newest readings at 5, 100, 200 and 301 s. It should check the cursor strings with positive and negative deviations and the no-reading case. It should also check that setPlan({}) removes both series, hides the label and drops the planned text. I'll also tidy some formatting and include order while I'm here.